PrintToPDF does nothing today except log that it is not supported yet, so embedders cannot save a page as PDF. Print quietly evaluates window.print() in a headless engine that has no printers or dialog. Wanted: working PDF output, and an honest warning for Print.

Right now BrowserImpl::PrintToPDF only logs a warning and drops the request. Because the callback is never called, a caller waiting on CefPdfPrintCallback probably waits forever. BrowserImpl::Print sends Runtime.evaluate with window.print(). The headless browser has no printers and no dialog, so nothing visible happens and the user gets no feedback. I want PDF generation to sit in its own unit behind a single free function that takes the browser, a wide-string path, the settings and the callback. That keeps the protocol call, the margin and paper mapping, and the file writing out of this already large file. Print should stop faking success and instead log a warning that points the user to saving as PDF.

The new helper still has to be written. It must handle a null callback and always report the outcome, including failure from the protocol or from writing the file. Tests should cover that the callback fires with the path and a success flag, that a bad path reports failure, and that the settings reach the request.